When running under WebGL in Chromium, a glFinish call obtained through the function lookup returns before the GPU has actually finished drawing. Benchmarks that time a frame therefore report far too little; one scene measured about 0.2 ms. glFinish should block until all prior drawing is complete, so that timings are meaningful.

Today WebGlFunction resolves every name, glFinish included, by a linear search of the Functions table built from QGL_ES_FUNCTIONS, so callers get the plain WebGL finish. In Chromium that call does not wait for the queued drawing to complete, which is why a benchmark frame looks nearly free. A synchronous readback does wait: glReadPixels cannot return its data until everything drawn before it is done. So I wrap glFinish in a small function that calls glFinish and then reads a single RGBA pixel at the origin. Before the table search, WebGlFunction returns this wrapper when the name is "glFinish". Changing the table entry itself would affect the macro expansion for every function, so the special case is simpler.

The read writes into a 4-byte local buffer. That only holds if the pack state (pack buffer binding, alignment, row length) is at its defaults. I expect the layer keeps the real pack state at its defaults, but that still needs checking, because otherwise the read could land somewhere other than the buffer. The read also assumes the bound framebuffer is complete. Reading from an incomplete framebuffer would only raise an error and probably would not wait. A test should confirm that the lookup for glFinish returns the wrapper and not the table entry, and that other names still resolve as before.